The print queue page lays out its rows of action buttons (Pause Printer, Reject Jobs, Redirect..., Hold, Release, and the Refresh/Delete row on the job list) so that every button in a row gets the same width. When the interface is translated, one long word makes every button in its row as wide as that word. Rows can then demand far more width than the window should need, and labels may end up squeezed or past the window's edge. Buttons should instead be as wide as their own text, so translated labels fit without wasting space.

Right now each of the three button rows is built with gtk_hbox_new(TRUE, 0) and packed into the page box. The TRUE makes the box homogeneous, so it gives every child the width of its widest child. That row then asks for roughly the button count times the longest label. In English the labels are similar in length and this looks tidy. In a language where "Redirect..." or "Release" becomes a long compound word, the whole row grows by that amount for every button, and the page pays for it. The window either stretches well past what its contents need or, once it is constrained, labels get less room than they ask for.

The fix is to make these rows non-homogeneous, so each button asks for its own label's width and a long translation uses only the space its shorter neighbours don't need. The same two-line pattern appears three times, once in packQueueControls for the printer row, once there for the job row, and once in drawprintjobs. I'll move it into a small helper that creates the hbox and packs it with the given padding. The padding has to stay exactly as it is: 0 for the printer row and 5 for the job row and the Refresh/Delete row. The 90×30 size request on Refresh stays too, so that button keeps its minimum.

I still need to look at how packButton packs its children. If it packs with expand set, the leftover space in a wider row is still shared out evenly. That is fine, because the row's request now follows the real label widths, not the widest label times the count. The buttons will no longer line up in equal columns, which I think is the right trade.

A test should pin the outcome down, not the box flag. It should show each window, wait until the X server has given it the size it asked for, then walk the mapped widgets. Every label with text and no ellipsizing must get at least its requisition, and none may end past the window's edge. List column titles that scroll with the list are exempt from the edge check. It can also flag two controls in one window that share a mnemonic letter. Running it under the translated locales is what would catch the wide-word case.